Opening a file that is a named pipe or a device, as a design by Open, from the command line or by drag and drop, or finding one among the recovery copies at start-up, can hang the program waiting for data that never comes. A huge file can also take minutes to read. Only Import Program guards against this today. Every place that reads a design, program or recovery copy should refuse such a file before reading it, with the same clear reason, and must never block on a pipe.

Today the import path runs its own `whyNotReadable` check before calling `zrn::readFileBytes`. It uses `std::filesystem::status` to reject anything that is not a regular file, and rejects regular files over `kLargestProgramBytes` (16 MB). Missing files and folders pass through, so the read reports them with its own error text. Reading a design, dropping a file and loading recovery copies probably call `readFileBytes` without any such guard, and a pipe there blocks until something writes to it. The fix belongs in `readFileBytes` itself. If I keep the check as an import-only helper, I would have to copy it into every caller, and some of them will miss it.

So `readFileBytes` will do the status and size check before it opens anything. The result needs a way to say that the file was refused rather than failing to read. The import dialog says "Could not import" for a refusal and "Could not read" for a real read error, and I want to keep that wording, so the caller picks the verb from a `refused` flag on the result. The size message has to stop saying "Liberty BASIC program", because it now covers design files too. It becomes "more than any design file or program (16 MB at most)", and the existing import test expectation changes to match. Once this is done, `whyNotReadable`, the constant and the `<filesystem>`/`<cstdint>` includes leave this file.

The edge cases are a symlink to /dev/null, which has to count as a device, so the check follows links; a folder or a missing path, which still go through to the read and keep "Is a directory" and "No such file or directory"; and a 17 MB sparse file. The tests should create a real FIFO and check that nobody ever opened it for reading (no readers). They should cover Open, the command line, drag and drop, and a recovery copy that sits behind a stale lock.